The tray test that checks how the program reacts to a TaskbarCreated broadcast is unreliable. Today it broadcasts to every top-level window on the system and then uses fixed sleeps and polling windows. That makes its timing around the program's one-second re-add guard guesswork. Under Wine, deleting another process's icon can also take long enough that the "no second re-add within the guard" check fails for reasons that have nothing to do with the program. The test should exercise exactly what a real broadcast delivers to this program, judge the guard against the actual moment of the re-add, and stop failing spuriously when the timing cannot be judged.

Right now the test sends TaskbarCreated with SendMessageTimeoutW to HWND_BROADCAST. For the first re-add it polls iconShown for up to three seconds. It then removes the icon, broadcasts again, sleeps 300 ms and expects no icon. Finally it sleeps 1200 ms, broadcasts once more and polls again. A system-wide broadcast waits on unrelated windows, and it gives no clear point from which to measure the one-second guard. The removeIcon round trip can push the second broadcast past the guard, and under Wine the removal itself can be slow.

What a broadcast really brings this program is the message at its two top-level windows. One is the shell dispatch window, of class VesperlinShellWindow titled vesperlin-shell-dispatch, and the other is the main window. I'll look both up, using harness::waitForWindow for the dispatch window and mainWindow for the other, and assert them together with the tray window. Then I'll send the message to each directly with SendMessageTimeoutW and SMTO_ABORTIFHUNG. Because a sent message only returns once the program has handled it, the icon state can be checked straight away with no polling. I'll also record GetTickCount64 right after the first re-add, so the guard is measured from the re-add itself.

The middle check is the fragile one. If removeIcon plus the second broadcast finish within 800 ms of the re-add, I expect the icon to stay absent. If they take longer, the guard can't be judged fairly, so the check is skipped rather than failed. The 800 ms margin keeps that check away from the edge of the one-second guard. I'll leave a comment saying Wine is why.

The final part sleeps 1500 ms, which is safely past the guard, broadcasts again and expects the icon immediately. Each expectation gets a message so a failure says which stage broke. The test still pins down three things: a broadcast re-adds the icon, a second one inside the guard adds nothing, and a later one adds it again. If the lookup of the dispatch window's class or title doesn't match what the program actually creates, the test will fail at the assert, so I need to check that name.